The sale side of the plant ignores three things the simulation already tracks. Fields that are stopped never lower the effective sale price. Switching the plant into the regulated market changes nothing, so neither the regulated base price nor the cheaper auxiliary-power rule ever applies. The MVArh counter never moves, whatever reactive power the plant produces. Players therefore get paid full price with fields down, and the reactive meter is dead. The price, the auxiliary costs and both meters should follow the real plant state, as the scoring rules intend.

In the price code, three helpers in the anonymous namespace are still placeholders. En_Regulacion ignores the plant and returns false. Campos_Fuera_De_Servicio returns 0. Reactiva_Generada returns 0.0f. Vende_Energia feeds that zero reactive value into Avanza_Contador for Contador_MVArh. So although the effective-price and auxiliary-cost logic probably already branches on these helpers, those branches can never trigger. I plan to wire the helpers to the real fields. En_Regulacion becomes p.Regulacion != 0. The field count becomes a count over p.Campos of entries whose Marcha is zero. The reactive helper goes away entirely, and Vende_Energia reads p.Reactiva_Generada directly, keeping the existing isfinite guard that falls back to zero.

Counting stopped fields has a side effect on existing tests. A freshly built Juego probably starts with fields whose Marcha is not set. Once stopped fields count, the tests that expect the plain price of 5, such as the 350 MW sale and the breakdown-plus-sulphur test, would pick up penalties. Those tests need every Campo set to Verdadero first, so they keep testing what they were written for. The unacoupled-sale test and the auxiliary-price test are probably unaffected, but they still need a look.

New tests should pin the numbers exactly. With fields 2 and 7 stopped and the high SO2 alarm counted, a base of 5 should give 5 × 0.98 × 0.98 × 0.9 = 4.3218. That checks that each stopped field costs 2% multiplicatively and that sulphur takes 10%. One second at 360 MW then adds 0.1 × 4.3218 to Venta_Energia. Switching Regulacion on with Precio_Venta_Regulada at 5.25 must make that the base for the same factors.

A second test runs 180 MVAr for 60 seconds and expects Contador_MVArh to reach 500 × 60, which is 0.05 MVArh per second. A third test checks that in the regulated market Coste_Aux_200 is 5 × 0.2 / 36000, meaning auxiliaries cost the sale price there rather than double it. I use EXPECT_NEAR with a tight tolerance for the compounded factors, because exact double equality there is fragile.